The silence watchdog skips busy slots entirely when it works out its next deadline. So whenever a slot finishes handling a packet, its worker has to wake the watcher thread. That is one wake-up per packet on every port. The watcher should reschedule itself for busy slots and not depend on those per-packet wake-ups, while silence detection stays correct.

Right now SilenceWatch skips a slot with a plain `continue` when `slot.busy` is set, in the same test that skips slots with no run, no limit, not burning, not answered or already ended. A busy slot adds nothing to `next`. The watcher may therefore sleep past the moment that slot could go silent, unless someone wakes it. That is probably why the worker wakes the thread at the end of every packet. My fix is to split busy out of that guard. A busy slot cannot go silent before a full `silenceLimit` from `now`, so I fold `now + slot.run->silenceLimit` into `next` and move on. This is a conservative upper bound, not an exact deadline. When the watcher looks again, it judges the slot by its real LastArrival.

The other slots keep the current guard. I still need to find the end-of-packet notify in the worker and drop it, or it will keep firing for nothing. A test should check that a slot which stops being busy and then stays quiet past its limit is still flagged silent without any notify. The flag may come up to one extra limit late, but it must come.